The logger simulator's serial line ignores the host's own line speed. If the host sits at one baud rate and the simulated logger at another, the logger still hears it and answers as if the two matched. A real logger would miss those bytes. Tests therefore cannot check that the host follows a baud-rate change ("U") or that it re-clocks before talking.

What is wanted: a logger paced at a set rate hears only a host at that rate, and answers once the host switches to it. An unpaced logger keeps hearing a host at any rate.

Right now the serial-line tests build the client with only the device path, `SimClient client(sim_->devicePath())`, and set a rate only on the simulator through `setBaudRate`. The paced tests at 19200 and at 1200 pass whatever rate the client's port happens to be at. So nothing in the model ties what the logger hears to the host's rate. The simulator probably needs to read the pseudo-terminal's settings and drop host bytes when its own paced rate differs. The client needs a way to open at a given rate and to re-clock later. I'll give `SimClient` a rate argument in its constructor and a `setBaudRate` that returns success.

An unpaced logger (rate 0) must keep hearing every host. Otherwise every existing test that never sets a rate would go deaf, so the mismatch rule applies only when the logger has a rate. The other edge case is the "U" command. Its reply goes out at the old rate, and only afterwards does the logger sit at the new one. The changeBaudRate test elsewhere has to start both sides at 19200. It then checks that a host still at 19200 gets nothing back from "/" within 300 ms, and that after re-clocking to 9600 it gets "k". The existing paced tests in this file must now open the client at the logger's rate, 19200 and 1200, or they would stop hearing replies.

The new test should be data-driven with three rows. At 9600 against 19200 the logger is not heard, and then it is after the client re-clocks. At 19200 on both sides it is heard. At 9600 against an unpaced logger it is heard. The query uses a short 300 ms wait so the unheard case stays quick, and the expected answer is empty or "k". I'll also widen the file's header comment to list a host at another rate going unheard.